When the travel map sends the hero on the "watersupply" encounter detour, the flag "encounter" is set as soon as the trip is requested, before "encounter.sav" is actually entered. If that level cannot be entered, for example because its file is damaged, the hero stays where he is but the story has moved on anyway. A save made then keeps the flag, and the encounter is lost for good. The flag should only be set once the level is really entered. A refused detour should say which level is closed and leave everything as it was. Once the file is whole again, the same way should lead to the encounter.

Today `take_story_detours` calls `set_flag` on "encounter" and requests "encounter.sav" at entry 0 in a single step. If the ruins detour is also due, it then requests "vantiel_penta.sav" at entry 2, which overwrites the first request. The flag therefore depends on the request being made, not on the level being reached. `level_target_enterable`, for the world-map target, returns true whenever `story_detour_due()` is true. It never asks whether the detour's own level can be entered. So a cut "encounter.sav" passes the check, the change is attempted, `change_level` fails, and `say_level_closed` reports it. By then the flag is already 1.

The cause is the timing of the flag, so I want to move it rather than guard the request. One way would be to test `level_can_be_entered` inside `take_story_detours` before setting the flag. That still trusts a check made earlier in the frame over the actual result of `change_level`. Instead, `take_story_detours` should only request the change and remember which detour is waiting: its level, and whether it moves the encounter on. A new `end_story_detour(level, entered)` is called in the level-change step right after `change_level`. It sets the flag only if that same level, compared case-insensitively, was entered. Any change clears the wait, so an unrelated level change cannot set the flag later. `load_quests` should also forget a waiting detour, so a load does not inherit one.

`story_detour_due` becomes `story_detour_level`, which returns the winning level or null. The ruins level wins, as before. `level_target_enterable` can then swap the world-map target for that level and run the normal check. This means the closed line names the detour's own level, and the console's "load worldmap" requests nothing. The map itself is only considered through `travel_map_has_way_on` when no detour is due. `take_story_detours` now issues a single request for the winning level instead of two that overwrite each other.

On edge cases: when both detours are due, the remembered detour still carries the encounter. Entering "vantiel_penta.sav" then sets "encounter", which keeps the existing expectation. A flag table without "encounter" makes `find_flag` negative, so the flag write must be skipped. A refused change still says the closed line, as before.

Several existing tests have to change. The request test now expects the flag at 0 right after the request and at 1 once a frame has entered "encounter.sav". The pentagram test must run the frame before checking the flag. Its quit-on-map case should inject the close only while `g_travel_map_running`, so a stray close does not end the run early. The map-event pass test checks 0, then calls `end_story_detour("ENCOUNTER.SAV", true)` and checks 1, which also pins the case-insensitive match.

A new test should cut "encounter.sav" in half and set "watersupply" to 3. It should check four things. The console's "load worldmap" leaves nothing pending and logs the closed line for "encounter.sav". A raw `request_level_change` to the world map, run for two frames, leaves the hero in "brana.sav" with the flag at 0 and the same line. A game saved then and loaded after forcing the flag to 1 brings the flag back to 0. With the file restored, the same command reaches "encounter.sav" with the flag at 1, and the map never opens. I also want a case where the map's own "mapa_eng.sav" is cut: stepping on the road should give exactly one closed line and keep the hero in place.